Typing text into the target can only start from a narrow C string. Feeding it code points goes through the "us" path byte by byte and treats line breaks there differently from the other layouts. A character the layout cannot type becomes a press and release with no key, and the caller never learns it happened. I want a way to type text given as code points on whichever target layout is current, including "us". CR, LF and CR LF should each give one Enter on every layout. Untypeable characters should be left out and counted, so the user can be told how many were dropped.

Today TypedStrokes splits on the target layout. When g_targetLayout is set, it decodes the text to code points and runs AddStrokes over the layout table. That gives one Enter for CR, LF or CR LF, a Tab for a tab, and the dead key plus the key for a found entry. Anything not found becomes an empty TypedKey. Without a layout, every byte goes straight through TypedKeyOf, and the empty stroke stands for a character that has no key. AddStrokes takes the table by reference, so it cannot serve the "us" case. That is why code-point input on "us" has no single path with the same line-break handling.

I plan to pull the per-character lookup out into AddCharacter, which takes a layout pointer. A null pointer means the character table. Tab is handled first on both paths. With no layout, only code points below 0x80 go through TypedKeyOf, and a zero usage counts as "no key". With a layout, it does the same Find as before. AddCharacter reports whether it produced anything. AddStrokes keeps the line-break folding and now counts the misses, returning the count. A keepPlace flag decides whether a miss still emits a keyless stroke. TypedStrokes passes true, so its output for a set layout stays as it was, and its byte-wise "us" branch is left untouched. The new entry point passes false and hands back the skipped count. It appends no terminating stroke, because that extra press exists only for the old TypeText behaviour.

I considered routing the new entry point through TypedStrokes after encoding to UTF-8. But on "us" that would keep the per-byte handling and its different line-break behaviour, and it could not tell a miss apart from a placeholder. Sharing AddStrokes with a flag keeps one definition of line breaks and dead keys.

Edge cases include a lone CR, a CR at the very end, non-ASCII text on "us" (all of it skipped), and zero or control characters that TypedKeyOf has no usage for. The header, the controller's typing job and its skipped count come along with this. The speed test feeds printable ASCII on "us". Tests should pin down the skipped count, the absence of a trailing stroke, Enter for each line-break form on "us", and unchanged TypedStrokes output on a non-"us" layout.